The "run this after the next frame is drawn" logic is copied by hand in LiveHeroState::focusWatchAfterFrame and ShellController::toContentAfterNextFrame. Each copy connects once to afterAnimating, disconnects and requests an update. I want it in one shared place so the focus hand-offs behave the same and stay easy to keep right.

Today focusWatchAfterFrame gets the pager's QQuickWindow and returns if there is none. It then keeps a shared_ptr to a QMetaObject::Connection so that the afterAnimating lambda can disconnect itself before calling focusWatch(), and it calls window->update() to make sure a frame comes. ShellController::toContentAfterNextFrame does exactly the same thing against m_content's window and calls toContent(). Two copies of this self-disconnecting pattern invite drift.

I'll move it into a small helper in ui/tv/next_frame.h. It takes the window (possibly null), a context object and a callback. Each caller then becomes a single line, and the QQuickWindow and memory includes can go where they are no longer used. The helper must keep the current behaviour: do nothing for a null window, fire exactly once, tie the connection's lifetime to the context object, and request an update. A test should check that the callback runs once after one frame and not on later frames, and that a null window is a no-op.